When the spectrum's transforms run beside the corrected analysis, the uniform spline is handed its own scratch buffer. It rarely writes that buffer, because the grid is busy as the transforms' input. I want the grid to serve as the scratch without the two ever racing, and without always giving up the overlap.

Today analyze_corrected takes ws.spline_scratch when spectrum_ws is set and uses the grid otherwise. second_order_uniform touches its scratch only when it falls back to the general elimination, which happens when its pivots have not settled by row kSettleRows. If the caller can tell beforehand whether that fallback will happen, it can pass the grid and call beside->join() in just that case. Joining every time would throw away the concurrency, and keeping the extra buffer costs workspace for a path that almost never runs.

So I'll add a predicate in the spline core. It repeats the same pivot recurrence with sub = sup = h and diag = 2(h+h), leaves out the right sides, and has the same early exits. It returns false for n < 4, false on a pivot under kPivotFloor or a NaN pivot, false once v_r equals v_prev, and true once r reaches kSettleRows. It has to stay in lockstep with second_order_uniform. The test should compare it against sentinel writes to the scratch. The cases should cover n around the 64-row threshold (66, 67, 68), subnormal steps like 1e-310 and 5e-324 where settling or the pivot floor may behave differently, and a check that some cases leave the scratch untouched. Whether spline_scratch can then be dropped from the workspace still needs a look.